The `cases` table in the list-item test `EntriesStandWhereThePageStylesheetPutsThem` is wrapped by hand in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `cases` array in this test holds four `Case` entries. Each entry is a style number plus expected left and right positions. Today the first three entries sit on the same line as the declaration and the fourth continues on an aligned second line. That looks like hand wrapping, not the brace-initializer layout the formatter produces. The behaviour is fine: styles 1, 2 and 9 expect 3 + 20 and 20 + 200 - 5, and style 0 expects 3 + 20 and 200 - 5. Only the layout is off.

I'll open the braced list right after `cases[] =`, then put all four entries together on one indented line and close the brace there. Every value stays exactly as it is, so the loop with `SCOPED_TRACE(c.style)` and `CListItem` checks the same things. I won't change the arithmetic spelling either, since the sums document where each offset comes from. Nothing else needs to change. A formatter run over the file should leave it untouched afterwards.